The local record store mishandles a few failure and restart cases. A failed COMMIT leaves the transaction open. A later write can overwrite a box that has already finished, for example when the station restarts and marks unfinished boxes as interrupted. Marking interrupted rows also gets their forwarding state backwards. A row that still has to reach the server can be lost, and one already sent can go out again. Finished results should be final, and forwarding state should be kept as it is.

Right now, when `Exec("COMMIT;")` fails in schema setup or in `Put`, the store just returns false and the transaction is left open on the connection, so the next BEGIN on it will probably fail as well. The other failure paths in schema setup return `Rollback()`, and that probably yields false. So I want a failed commit to roll back too, written as `Exec("COMMIT;", why) || Rollback()`. The caller still sees a failure and the connection is clean again.

The upsert in `Put` updates every column whenever the id already exists. That means a stale or repeated write can rewrite a box whose result is already final. I'll restrict the update to rows whose stored `result` is still 'running', and do the same in the Postgres store so both behave alike. A finished row then ignores later writes, and the interrupted-marking path can only touch rows that really were still running. One edge case: the update also sets `forwarded = ?19`, so a `Put` on a finished row no longer changes that flag. If anything records delivery through `Put`, that code still needs a look.

In `MarkInterrupted`, `PutRow(r, !Forwarded(r.Id), why)` passes the negation of the row's current forwarding flag. That flips it: a row still waiting for the server would be treated as delivered, and one already sent would be queued again. It should pass `Forwarded(r.Id)` unchanged, so a pending row goes to the server with its end. Tests should cover four things. A commit failure leaves no transaction open. A finished row is not overwritten by a later running or interrupted write. An interrupted row keeps its forwarding flag. Postgres also refuses to overwrite a finished row.